When libldap fails to connect to a host, the diagnosis says nothing if the host's addresses answer the network look. Some servers accept the connection and then reset it at once, before anything is sent. The diagnosis should report that reset plainly, so the user can see why libldap failed.

Today the network look waits on each pending connect and takes SO_ERROR once poll wakes. An address that answers gets error 0 and is closed right away, so it counts as fine. A server that accepts and then resets straight off looks healthy to the look, yet libldap's own connect met that reset. In describe(), every errno other than a silence goes to the generic strerror phrase, or to the source-address phrase. A reset never reaches this file as its own case.

The fix is to keep an answering socket open for a short moment within the look's deadline and peek for a reset. Reading data would consume it, but peeking is enough. A close, or bytes arriving, still mean the address answers. A reset is then recorded as ECONNRESET in address_seen.error. Here describe() needs a branch for ECONNRESET before the unbound_source and generic branches. It should say P_RESET_AT_ONCE, a phrase that probably has to be added to the phrases table. A refusal stays with the generic text.

A test should cover a listener that accepts and resets. That case should give the reset phrase. A listener that accepts and then keeps quiet, or closes cleanly, should leave the host without a cause.